When a file is copied to a local destination, the copy reports success without making sure the file's name, or the names of any folders made on the way, is actually on the disk. A crash soon after a copy answers can therefore lose a file that the caller, and possibly a peer that got a receipt, believes is stored. A completed copy to a local destination should make every new name durable before it answers 0. If that cannot be done, it should fail with a write error. This applies both to a confined destination folder and to a store bound to a single file.

Today `copy_node` writes the data through `Target`, sets the mode when the source listing provides one, logs "finished" and returns 0. `Target` works in two local shapes. In the first, a `ConfinedDir` opens on `h->location` and the leaf's folder is reached from it into `dir_`, making folders as needed. In the second, the base cannot open because the store is bound to one file, so `local_` is cleared and the store is used as is. Neither shape flushes any folder, so the directory entries for the file and for freshly made folders can still be only in memory when the copy reports completion.

The extraction code already addresses this problem for archives, with its own path-walking helper and flush loop. It is the model I follow. I also want the logic in one place, so copy and extraction share it. I use the shared `FolderFlushes` helper. It records folders by descriptor, dedups them by device and inode, and flushes them through a callback, so that the store's `FlushFolder` does the actual sync. For the confined case I ask `base.reach` to hand back the folders it grew and note them. I do not recompute which folders are new from paths, because the confined walk never follows links, and reopening by path would undo that guarantee. The leaf's own folder, `dir_`, is noted only at flush time. If it is also one of the grown folders, the dedup keeps it from being flushed twice.

The leaf's folder has to be flushed on every completed copy, not only when this copy created the file. A resumed copy finds the file already present, but that name may come from an earlier copy that was killed before any flush happened, and the current code cannot tell which case it is in. In the bound-store case the store's own open may have made the file anew, for the same reason. There is no confined descriptor in that case, so I remember the folder part of `h->location` via `split_archive_path`, keep the store pointer as `bound_`, and open that folder by path when it is time to flush.

There are some edge cases. If the reach failed and `dir_` was reset, noting it records an invalid entry and the flush fails. That is the right outcome, though the copy probably fails earlier anyway. If `split_archive_path` fails, `boundFolder_` stays empty, the open fails, and the copy reports `VN_ERR_WRITE` rather than silently skipping the flush. I should check that this cannot fire for any bound store that worked before. Remote destinations and non-local stores return 0 at once, because neither `local_` nor `bound_` is set.

In `copy_node`, the flush goes after the mode is set and before the "finished" trace. On failure the error is returned, so the copy does not count as done. Any receipt the caller sends on success then follows a durable name. `ConfinedDir::reach` must accept the grown-folder out-parameter; extraction already passes one, so that part probably exists. The extractor's local helpers move into the shared file. The archive writer's `finish` is also changing to treat a failed folder flush as a failed close.

A test should copy into a new nested path in a local store and check that `FlushFolder` is called once per made folder and once for the leaf's folder. It should also check that a failing `FlushFolder` makes the copy return `VN_ERR_WRITE`. A resumed copy onto an existing file should still flush the leaf's folder. A store bound to one file should flush the parent folder of its location, and a remote destination should flush nothing.